The free-space report for the chosen volumes must give the total free bytes of each volume. It must not use the space free to the current user, and it must not use the volume size. On a volume with a disk quota these three figures differ, and a wrong pick would show wrong numbers in both the per-volume lines and the combined line. Nothing today pins down which figure is used, so it could change without any test noticing.

DiskDevice::GetFreeSpace asks the win32 backend's DiskFreeSpace for each directory. That call hands back three figures: free to the caller, total size, and total free. The code sums one of them into the free total and writes a line per volume plus a combined line. The existing test, FreeSpaceSumsTheVolumesThatAnswer, probably runs on a machine where these figures do not tell the fields apart, so it cannot catch the wrong field. I still need to check which output GetFreeSpace uses today. If it is not the total free bytes, I fix it there.

To pin this down I want a small backend where all three figures differ and every possible sum is different too. I give each call 1e9 free to the caller, 9e9 as size and 2e9 total free for "C:\\", and three times each for any other directory. Only the total-free figure then gives 8000000000 across C: and D:. The test installs that backend and runs GetFreeSpace over {"C:\\", "D:\\"}. It removes the backend before the expectations, so a failing check does not leave it in place for later tests. It expects kResultPass, four replies and exact texts. Those texts check the megabyte and gigabyte figures as truncated divisions (1907 Mb and 1 Gb for 2e9 bytes), the per-volume lines for C: and D:, and the combined "Disk <C:> <D:>" line. I do not check reply 0, which is probably a heading.